The server directory tree in the browser has no meaningful column header. Users can't see which server directory the listed folders belong to. The tree's header should show that directory, and it should also appear as the header's tooltip when the name is long. The header should update whenever the shown directory changes.

ServerDirModel is a list model. It holds the ".." row plus the server's directories, and it only answers rowCount, data and flags. headerData falls through to the base class, so the tree's header carries no information about where the user is. Nothing in the model records the current directory as text. I'll keep a QString for the header in the model and give it a setter. The setter stores the text and emits headerDataChanged for horizontal section 0, so the view repaints without a model reset that would lose the selection. headerData returns the text for section 0, horizontal orientation, in both the display and tooltip roles. Any other section, orientation or role goes to QAbstractListModel.

The caller still has to be checked. ServerBrowser probably needs to call the setter wherever it loads a listing or changes directory, and the tree must have a visible header for any of this to show. The text should stay as set until the next call. I expect clear() leaves it alone, and that needs a look. A test should load data, set a path, and check the tree header's display and tooltip values for section 0. It should also confirm that headerDataChanged fires when the text is set.